Saving a workbook to .xlsx is currently a method on the engine's Application, so the object model drags file-format code with it. The xlsx writing should stand on its own beside the model, and every caller (batch, tests, tools) must still save the result workbook as before.

Right now SaveResultWorkbook takes the application inside Modify, checks that a workbook exists (throwing BatchError otherwise), and calls a.SaveWorkbook on the first workbook. The engine headers sit flat under spreadsheet/engine, so the model, the embedded server and file output all live together. I'm splitting the engine into model, server and formats directories, and making saving a free function, engine::SaveWorkbook, declared in formats/xlsx_writer.h. It only needs the workbook and a path, so making it an Application member would keep the model dependent on libxlsxwriter for no reason.

Here I update the includes to model/application.h and server/embedded_server.h, add xlsx_writer.h, and swap the member call for the free one. I keep the empty-workbook check and the use of Modify so the save still runs under the application's lock. Every other caller, including tests, the CLI benchmark and the fixtures that use scripted dialogs, changes the same way, and those fixtures also switch from platform::ScriptedDialogs to fake::ScriptedDialogs from tests/support/scripted_dialogs.h. The existing xlsx read-back tests should still pass, and the batch path should still raise the same error when no workbook has been built.